The process-mode tests repeat the same steps over and over. Each one starts the executable, waits for its window by typing out the window class name as a string literal, and later posts a close message and expects exit code 0. The two class names are copied into several tests, so a rename or a typo in one place would quietly break only some of them. I want each class name written once and the start-and-wait and close-and-check steps shared. Every test should keep checking exactly what it checks today.

Today every test in ProcessModes repeats the same opening. It calls ASSERT_TRUE on gui_start with an executable path, arguments and run.process. Then it calls gui_wait_window with the process, a literal class name, nullptr and kStartTimeout, and asserts the window is not null. Most tests end the same way too: PostMessageW with WM_CLOSE, then EXPECT_EQ that gui_wait_exit with kExitTimeout returns 0u. The literals "VELISK_WINDOW_V01" and "VL_IMAGE_COMPARE_X64_V01" each appear in several places, including both blocks of ExecutableNameChoosesTheMode and the loop in SelftestSwitchWithAnotherArgumentIsAFileToOpen.

First I give the two class names file-level constants, kViewerClass and kTamselClass, next to the Started struct. Then I add start_window, which takes the Started pointer, the exe, the args and the class. It returns nullptr if gui_start fails, and otherwise returns whatever gui_wait_window gives back. I also add close_expect_zero, which posts WM_CLOSE and expects exit code 0.

I considered making start_window assert on gui_start itself. But a gtest ASSERT only works in a function returning void, and start_window has to return the HWND. Folding a failed start into a null window keeps the helper usable, and every caller already does ASSERT_NE(window, nullptr) right after, so a failed start still stops the test before the window is used. The cost is a vaguer message: a start failure now reads as a missing window. I accept that because a harness that cannot launch the exe breaks every test at once and is easy to spot. The Started object still owns the process handle, so its destructor cleans up through gui_close whether or not the window ever appeared.

close_expect_zero uses EXPECT, not ASSERT, which matches the old inline code: a wrong exit code is recorded and the test goes on. One drawback is that gtest reports the failure at the helper's line instead of at the calling test. The test name still shows up in the output, so I'll live with that, though a SCOPED_TRACE could be added later if it becomes confusing.

ExitCodeIgnoresWhatQuitCarried only swaps in start_window. Its ending posts WM_QUIT to the thread rather than WM_CLOSE to the window, so it doesn't fit close_expect_zero and keeps its own check. TamselSwitchOpensTamselWindow keeps its title and size checks, the 1120 by 760 rect, and its capture. The viewer test keeps its title, pixel and capture checks. Only the setup and the close sequence move into the helpers.

In SelftestSwitchWithAnotherArgumentIsAFileToOpen the exit-code check used to stream args, so a failure said which argument string caused it. Through the helper that context is gone, though ASSERT_NE(window, nullptr) << args stays. That loss is worth a second look; wrapping the call in a SCOPED_TRACE(args) inside the loop would bring the context back without changing the helper. The tests are the change here, so nothing new needs testing. The check is that every test still runs and passes with the same windows, titles, sizes and exit codes. I should also grep for other test files that use these literal class names, since they could share the constants later.